The palette window's edit area still lacks several palette commands. It cannot sort entries by brightness, hue, saturation, colour, popularity or order of appearance. It cannot mark or select unused entries, copy and paste colours as text, build a gradient from the selected entries, or remove colours from the project. Flipping colours can also move the layer's transparent entry, which makes pixels turn transparent or opaque. And the "unused" status only looks at the active layer, although every layer shares the palette. The wanted outcome is that all of this works with undo, without changing how the picture looks.

Right now `updateStatistics` resets `FStatistics` and counts only the indexed plane of the active layer's frame planes. That is wrong once several layers share one palette. An entry that the active layer never touches gets reported "unused" even though another layer shows it. With a show-unused mark or a select-unused command built on that, a user could free a colour that is still in use. So the count has to come from `projectPaletteStatistics(*FProject)` over the whole project, and it falls back to a reset only when there is no project. The existing status-text test counts zeros in one layer's three frames. It needs to sum over every indexed frame of every layer instead.

`flipColors` builds a map from `flip` or `flipHorizontal` and writes it out with nothing to stop the transparent index from being moved. It also runs with no project and while a move is pending. I'll add a guard for both cases. Then I'll repair the map with a helper, `keepTransparentEntry`, rather than teach every flip variant in the colour table about transparency. The helper checks whether the transparent slot is moved or is the target of another slot. If so, it rebuilds the map from the ordered slots and sources with the transparent entry left out of both. The other entries keep their new order around it. The palette is then rebuilt from the `before` table. If the layer has no transparent colour, or the index is outside 0..255, nothing happens.

Sorting uses the same rule but applies it earlier. I'll clear the transparent flag in the selection before the sorter sees it. When at most one entry is left selected, I'll sort the whole palette, again without the transparent entry. The sorter is chosen by `TPaletteSortOrder`. Popularity needs fresh statistics first. Appearance needs the selected indexed frame plane. After `applySwapMap`, the palette is written with the swap map only when pixels should follow. If the write is refused, the palette goes back to `FUndoPalette`. If the write succeeded, the counts were current before it, and pixels followed, I'll call `FStatistics.applySwap` instead of a full recount. Then the display and the marks are refreshed.

The rest are small commands. The unused marks come from the statistics and are also refreshed in `commitDisplayChanges` after a move has been applied. Selecting unused entries switches the edit mode, and on the contrast page also the contrast mode, to single selection. Copy and paste go through the clipboard text helpers. A paste finalizes any pending move or contrast change first, so that the pasted colours float alone as an overlay. It returns false when the text gives no entries.

A gradient from the selection comes in two halves around the editor. The first half refuses when the list already holds `kMaxStoredGradients`. The second half either removes the gradient or records one `TGradientOperation` add step, selects the gradient, marks the project unsaved and forwards gradients to the tile-map engine when tile mapping is on. Colour removal runs `TColorRemover`, reports its error text, and then updates the dependent UI elements and reloads.

The dialog's flip, gray, invert and ramp buttons should trigger the matching actions, so that they are enabled exactly like the menu commands. Tests should check that flip and every sort order leave the transparent index in place. They should check that popularity counts move with their entries, that pasting text with no entries changes nothing, and that an entry used only by an inactive layer is not marked unused.